When saving a file through an action's file dialog, the dialog opens with an empty name. A typed name without an extension also stays bare. The save dialog should offer a suggested file name, and it should give a typed name the expected suffix, so users don't have to type both themselves.

Today PickPath builds a QFileDialog from the PathDialog description. It sets the file mode, the dirs-only option for folders, save mode for SaveFile, and the name filters. PathDialog carries only a title, filters and a kind, so there is nowhere to say which name a save should start with or which suffix to append. I'm adding suggested_name and default_suffix to PathDialog, both defaulting to empty, so existing initialisers keep compiling. In PickPath I apply them only when they are non-empty: setDefaultSuffix for the suffix and selectFile for the name. I place both before the filters are set.

Using Qt's own default suffix is better than appending an extension after the dialog returns. Qt then handles the overwrite prompt against the real final name. path_dialog still needs a look, since it is probably what fills these fields for save actions such as a backup archive. A test should pin down that a save action's PathDialog carries the expected name and suffix, and that open and folder actions leave both empty.